Rendering a file offline has no way to feed a side-chain signal. The built-in compressor can be keyed externally in a host, but on the command line it can only key off its own input. I want `--key` to supply a key file that drives the compressor.

Today renderAll reads blocks from the source, deinterleaves them into planes and calls effect.process with only input and output pointers. So no second signal reaches the effect. I will give renderAll an optional AudioSource* key, defaulted to nullptr so existing callers such as batch rendering keep compiling. When a key is given, renderAll reads the same number of frames from it each block, deinterleaves them into key planes and passes them to process. A key can be shorter than the input. Frames past whatever read returns should be zero, and a negative return should be clamped, so after its end the key is heard as silence rather than stale data.

The key keeps its own channel count, so its buffers are sized separately from the input's. Resampling is out of scope. The caller rejects a key whose rate differs from the input's, and also rejects effects that do not take a key. Tests should check three things: a short key gives silence after its end, a mismatched rate produces the error, and a render without a key behaves exactly as before.